The device instance still exposes the block's version and language marks through their own accessor, and the data source as a loose member on the device. Both belong with the block's read state and store state. They should be reached there, so the device's surface shrinks and the tests show where each piece of state lives.

Right now the tests reach the marks (fDatenKonvertiert, DeviceTextLcid, SwCreatedVersion, SwCreatedDate, fGlobalParamSection) through device->BlockMarks(). Damage, Report, Warn, Whole and MadeAnew already come from BlockRead(), and StoredStamp comes from BlockStore(). The marks are filled when a block is read, so I am moving them into the read state as BlockRead().Marks. DataSrc goes into the store state, along with its constants dsFile and dsDatabase. I prefer this to keeping BlockMarks() as a forwarding accessor, because a second path to the same data would linger and invite mixed use.

In this file only the access path changes. The version-check and device-text-check expectations stay the same: the converted flag, and the Lcid becoming 0x0407 only when the header is usable and otherwise staying 7. Every other test that touches the marks or DataSrc moves the same way, including the data-block golden tests, the language dialogs, the live-state dump and the import export helpers. The existing expectations still pin the behaviour, and reading and writing the golden block back should keep showing that the marks survive the move.